When a watch is removed, the watcher thread keeps its reference to that watch, and so to the caller's change sink, while it sleeps until the next save or timeout. A removed watch and its sink should be released at once, not on the next wake.

In `StoreWatcher::Run`, a loop pass copies `watches_` into a local vector of `shared_ptr<Watch>` under `lock_` when something changed or `pending_` is set. It reads the digests and tells the changed watches. Then, still in the same pass, it blocks in `signal_->Wait(seen, kLongestSleepMs)`. The local vector only goes out of scope after that wait returns. So a watch removed during the sleep stays alive, and its sink with it, until another process saves or the longest sleep runs out. Callers who drop their handle expect the sink to go away then.

I could call `watches.clear()` before the wait, but that is easy to undo by accident. Instead I move the look into `Look(bool changed)`, so the copy's lifetime ends with the function by construction. `Look` returns false when `stop_` is set, and `Run` then breaks and still reaches `known_.notify_all()`. The `changed || pending_` rule and the reset of `pending_` stay as they are, and so does reading the count before the next load. The header needs the declaration. A test should remove a watch while the thread sleeps and check that the sink is released without any save happening.